The raw image class hands out its row-pointer table as a public member. Because those are plain mutable pointers, a const image can still have its pixels written through them. Code that only reads, such as cropping a region or running the connected-component analyzer, has to cast away const to compile. I want pixel rows reached in a way that follows the image's constness: read-only rows for a const image, writable rows for a mutable one. Every caller, tests and fuzzers included, should use that path. Resampling and other pixel results must stay byte-for-byte the same.

In this file, ResampleBytes reads each source row through `src.rows[y]` into a horizontal pass buffer, `mid`. It then writes the vertical pass into `dst->rows[y]`. ResampleImage handles 1-bit images differently. It expands them into an 8-bit gray image by reading bits from `image.rows[y][x >> 3]`, resamples that, and thresholds the result back into a 1-bit `out`. `src` is a const reference here, yet `rows` gives a mutable pointer, so nothing stops a write. That is the problem in small form. The table appears to be an owned array of plain `uint8_t*`, judging by `cut.rows.get()` elsewhere, and constness on the image does not reach the bytes behind those pointers.

Adding const overloads next to the public table would not help, because callers could still index the table directly. So I am routing every access through a per-row accessor. It should probably return `const uint8_t*` on a const image and `uint8_t*` otherwise. Here that means using `src.Row(y)`, `dst->Row(y)`, and the `Row(y)` form in the bit-expansion and threshold loops. `in` is already declared as `const uint8_t*`, so it fits the const overload. `dst` is a non-const pointer and `gray`, `small` and `out` are locals, so their writes still compile. The arithmetic does not change, including the `(acc + 128) >> 8` rounding and the `< 160` threshold.

Other code has to move with this. Tests, the fuzzer and the drawing helpers switch to the accessor. `Crop` and the component analyzer drop their `const_cast`. RecognizeRegion needs care: the engine's region wants a mutable `uint8_t**`, so it should build its own row vector from the crop. Anything else still touching the table needs a look. The tests should show that resampling 1-, 8- and 24-bit images gives the same bytes as before, and that every SIMD tier still matches the scalar output.